Forms that open other forms do not behave like real modal windows. While a modal form is in front, the forms behind it still take clicks, keys and typed values. When a form is closed, the forms it opened stay on the page, and their late events still run. A callback that a picker holds for the form that opened it can fire after that form is freed. The wanted behaviour: a modal form in front holds the user's input, closing a form first closes what it showed, and a callback into a closed opener never runs. This matters because a stray event could run code against a form that no longer exists.

The session now decides whether to dispatch from whether the target form is showing. ApplyValues uses the same `Showing()` test. So a modal in front does not stop input to the forms behind it. Closing a form leaves its children open. Pickers such as TfrmTipoCliente hold plain `std::function` members, so a lambda that captured `this` of a freed opener can still run. I plan four pieces. A reachability check finds the front-most modal in `shownOrder_`. A per-form opener, recorded through an acting scope around each dispatch, lets closing a form first close the forms it showed, front-most first. A `Callback` type, which probably ties each lambda to the form that was acting when it was bound, will stay empty once that form closes. Timers and open dialogs must still get through behind a modal, so controls opt in through `ReachableBehindModal`. I prefer this to blocking at whole-form level.

To pin the behaviour down, this test header needs forms that exercise it. TfrmEscolha is a picker with a `Callback` AoEscolher and a button that opens TfrmOutro modally. TfrmAbre binds the callback in `Prepara`. It can show the picker (btnAbrir) or only bind it (btnPrepara). A flag, `abreOutroAoEscolher`, makes the callback open TfrmOutro. Both forms are registered in RegisterTestForms.

The tests should check the following. Input to TfrmTeste behind TfrmOutro is refused, but a timer tick and a dialog answer still land. Closing TfrmAbre emits closeForm for TfrmOutro, then TfrmEscolha, then TfrmAbre, and a late click on the picker produces nothing. A form shown from inside the callback belongs to TfrmAbre, not to the picker that is closing. A picker shown after its binder closed has an empty callback, and clicking it raises no error. The real pickers' `std::function` members switch to `Callback` too.